The window fuzzer cannot yet cover windows that keep the person's settings between runs. Today a session stops as soon as the program ends, so a later run on the same saved settings, including a damaged or empty store, is never tried. Every save dialog is cancelled, so the write paths are never exercised. Read-only drop-down lists are never picked from. The action time limit also counts kernel time spent on page faults and memory reclaim, which makes busy machines report false slow actions. These gaps should be closed so such windows can be fuzzed meaningfully and time failures are trustworthy.

Right now `Session::run` takes the first input byte only to pick one of the `kTodays` dates. It starts the program, opens the window and plays actions until `app_.ended()`, then returns. `app_` is a reference taken once in the constructor from `program_.app()`. The action loop never queues any save answers on `RecordingPlatform`. Its own comment says that with nothing queued the person cancels, so every save the window offers is a Cancel. `pick` only considers combo boxes that are typable, so a window whose fixed choices are locked drop-downs never has them chosen. `timed` reads `CLOCK_THREAD_CPUTIME_ID`, which lumps user and system time together. It fails when both wall time and that total pass `kActionLimitMs`.

For windows that persist settings, the profile is getting a `startSettings` hook. It seeds the store with what an earlier run left, as the choice and the input say. I will keep the first byte in a local and still take the date from `first % kTodays.size()`. The rest, `first / kTodays.size()`, goes to the hook as its choice, so one byte drives both the date and the starting store without spending more input. When the program ends and the profile has the hook, I do not return. I restart on the same store, as a later run would, with `program_.restart()` and then `program_.start()`, timed like other actions. I then tell the invariants the window was unloaded and open it again from the main menu. Profiles without the hook keep the old early return. A restart probably hands back a fresh `Application`, so a stored reference would dangle. I am replacing `app_` with an `app()` accessor that asks `program_` every time, and `window()` has to go through it too. That also means `window()` can no longer be const.

For saves, I want all three outcomes a person can produce: Cancel, a failed write, and a write that succeeds. A fuzzer must not leave files behind. So the answers cycle: nothing, a path under `/nonexistent/velomark-fuzz/`, and `/dev/null`, which accepts the write and keeps nothing. Before each action I queue the next answer only when `queuedSaves()` is zero. That way exactly one answer is waiting, and unused answers do not pile up across actions. The counter `savesAnswered_` advances only when an answer is queued. That keeps the cycle deterministic for a given input, which replaying a crash needs.

Locked-list picking is opt-in through `pickLockedLists`. With it set, the filter accepts any usable combo box, probably through `CanUse`, though that function's exact meaning still needs a look. It still requires a non-empty item list. The flag is captured into the lambda, since the lambda cannot see `profile_` on its own.

For timing, I am switching to `getrusage(RUSAGE_THREAD)`, which gives user and system time separately, converted from `timeval` to milliseconds. Only user time counts toward the limit, alongside wall time. Kernel time from page faults or reclaim reflects the machine rather than the window, but I still print it in the failure message so a real kernel-heavy action can be recognised. `<time.h>` gives way to `<sys/resource.h>` and `<sys/time.h>`, and `<optional>` is needed for the save answers.

Beyond this file, `RecordingPlatform` needs `queuedSaves()`, and the profile needs the new fields. The invariants must stop judging restored inputs as the program's output, since a restored name like "Nan's bike" would otherwise read as nan. The invariant tests cover that part. For the session itself, a test should pin down three things. A profile with `startSettings` keeps playing after the program ends and reopens the window. The save queue never runs dry and follows the three-step order. An action that is slow only in kernel time does not fail.